Each effect module keeps its runtime state in its own global. There is one for small bursts, one for bursts and one for drops, and the scheduler's registration table is separate again. Tests reach into each of these by name. That scattered state is hard to reset, hard to inspect and easy to leave out of sync. The wanted outcome is that all effect state, scheduler included, lives under the single `Effects` global, with one member per module. The small-bursts tests should read and check that state through it and still verify the same behaviour as before.

Right now the small-bursts module defines its own global, `SmallBurstsState SmallBursts`, in its source file. Its code touches `SmallBursts.count`, `SmallBursts.bursts`, `SmallBursts.capacity`, `risePath` and `fadePath` directly. That happens in `tint`, `place`, `freeMaps`, `buildPaths`, `InitSmallBurstsModule` and `shutdownSmallBurstsModule`. Meanwhile `Effects` holds only the scheduler fields: `count`, `starters` and `steppers`. The bursts and drops modules follow the same pattern with their own globals, `Bursts` and `Drops`. So effect state is spread across several unrelated objects. Anything that wants a view of the whole system has to know each one by name.

I want one owner for all of it. `Effects` becomes an aggregate with a `scheduler` member holding the registration table, plus `smallBursts`, `bursts` and `drops` members holding each module's state. Its definition moves into a shared `effects/state.h`. The standalone `SmallBursts` definition goes away, and the module reaches its state through `Effects.smallBursts`. The same change happens in the bursts and drops modules and their tests. The other approach the code suggests is to keep the per-module globals and have the aggregate refer to them. I don't like that, because it leaves two names for the same data. The goal is a single place that owns the state, not another layer over the scattered objects.

In this test file the work is a mechanical rename, but every access has to move. The fixture helper `OneBurst` sets `count` and picks `bursts[0]`. The init test checks the scheduler's `count`, `starters[0]` and `steppers[0]`, and evaluates the rise and fade paths at fixed points. The series, gap, size and screen, and full-run tests all read `count`, and some also read `bursts[i]`; the solid-glyph test reads `bursts[0]`. The file needs `#include "effects/state.h"` because the type now lives there. Probably `effects_fixture.h` does not pull that header in, which is why each test file adds the include itself. One loop line in the gap test gets too long with the longer name, so I split its body onto a second line.

Behaviour has to stay exactly the same. The expected values stay as they are. That means the path evaluations such as `risePath.evaluate(0.45).c` equal to 0.25, and the clock gap of `-c.expectedGap * i`. The `count % c.screens` check still applies only while `c.high < 130`, and the final check that every clock is above 9200 stays. The expected values don't change and only the access path does, so a failure after the move would point to a wiring mistake, not a change in logic.

Some edge cases need care. `freeMaps` zeroes the whole `bursts` array with `sizeof`, and that expression must name the array member itself, not a pointer, or the reset breaks without any warning. `place` clears `ageMap` using `capacity`, so capacity has to stay in the same object as the maps. Otherwise init and shutdown can disagree. The fixture probably resets state between tests through the module's shutdown and init. I still need to check that the fixture resets the whole aggregate and doesn't refer to any of the old names.

What the tests must pin down is that registering small bursts leaves exactly one scheduler entry, with `startSmallBursts` and `stepSmallBursts` in slot 0. The paths must still be built with the same values under the new owner. The burst count and timing, sizes and screens, and the complete series run must all behave as before when read through `Effects.smallBursts`. Beyond these tests, everything else that used `SmallBursts`, `Bursts`, `Drops` or the flat scheduler fields on `Effects` has to be updated so the build compiles.